The batch tool needs a labels command, so that a sheet of address labels can be printed for one client, for all clients, or for the marked clients, optionally filtered by group, with a start position. Its tests have to read the text of the PDFs this command writes. The helper that does that reading lives inside only one test today. Other tests should be able to share it.

I am adding a labels run to the batch command, and its test must check what the generated PDF contains. One test file already has its own PdfText in an anonymous namespace. It starts pdftotext with -layout on the file, writes the output to standard output, waits up to 30 seconds, and decodes the output as UTF-8. I don't want a second copy of that in the batch test. So I'm moving it into the shared test helper header next to ReadText, as an inline function that needs QProcess included, and the old file switches to a using-declaration of kartevo::test::PdfText.

The behaviour stays exactly the same. The arguments, the timeout, and the fact that nothing reports a failure all carry over, so the tests that already use it should see the same text. The labels test also needs word positions. For that it calls pdftotext -bbox directly, because it has to parse coordinates, and the shared helper only returns the laid-out text.